When several sources are converted into an output folder, each source's line reports only the conversion summary and any renamed columns. It does not say which encoding the file was read in, which bytes could not be decoded, or that the output was written in place. A single-file run reports all of these. Batch users therefore lose the information that tells them a file was misread or that a file was overwritten. Each source in a batch should report the same details a single run does, every line prefixed by that source's name, and quiet mode should still suppress them.

Right now `Run` handles a single file. Before the summary it builds the encoding line inline: `DescribeEncoding(report.encoding)`, followed by "; " and `UndecodableText` when that is non-empty, wrapped in `cli::kEncodingUsed`. The per-item callback in `RunIntoFolder` has its own smaller reporting block. It counts failures, adds up `rowsWritten`, prints the failure with `kCouldNotConvert`, and when not quiet prints `Summary` and the renamed-columns line, each prefixed with "source: ". Encoding and written-in-place never appear there. The batch path was simply written with less than the single path, and the encoding logic sits inside `Run` where nothing else can reach it.

I'll move the encoding text into its own helper returning the formatted `kEncodingUsed` string. `Run` then calls it, and its output for a single file stays exactly as before. The per-source reporting moves out of the lambda into a helper that takes the batch item, the report and the options. It prints the failure line and returns, or returns early if quiet, and otherwise prints the details. The lambda keeps only the counting: it increments `failed` on failure and adds the rows otherwise, then hands off to the helper. Keeping the counters in the lambda means the helper has no side effects on the totals. It also keeps it true that failures are counted, and reported, even in quiet mode.

For layout, the batch output already has a line per source. I'll join summary and encoding on one line with "; " rather than adding another line per file, so a folder of many files stays readable. Renamed columns and written-in-place each get their own prefixed line. The written-in-place message uses `item.output`, the path this item wrote to. That is why the helper takes the whole `BatchItem` and not just the source name. I should check whether `report.writtenInPlace` can even be true in a folder run. It probably can when the output folder coincides with a source's folder. If it can't, the line is harmless.

Edge cases. A failed item must print only the failure line, and print it even when quiet. A successful item with nothing undecodable gets no trailing "; " fragment, because the non-empty check lives in the shared helper. `Summary` is still called with `options`, so any option-dependent wording matches the single run.

Tests should cover these. A batch where one file has undecodable bytes should show "name: summary; encoding; undecodable". A clean file should show no extra fragment. A failing file should produce only its failure line and still count toward the total. Quiet mode should print only failures. The single-file output must be unchanged.